When the first-run assistant is showing in front of the main window, keystrokes sometimes vanish. Letters typed into the parent password field can be lost. This happens when the X input focus lands on the main window behind the assistant. A window manager can put it there when it maps that window again, another client can set it there, and with no window manager it simply stays. Keys typed while the modal window shows should always reach that modal window's focused field. A kiosk user setting a password must not silently lose characters.

The native event filter currently looks only at focus events. It answers FocusIn by calling ActivateAgain, and it swallows the FocusOut that our own keyboard grab causes, matched by grabSequence. Key presses and releases pass straight through to Qt. The server sends each key to the window that holds the input focus, not to the window the user thinks is active. When that window is blocked by an application-modal dialog, Qt drops the key. The focus can move onto the blocked main window in several ways: openbox focusing a window our desk keeper maps again, the keeper activating windows in the wrong order, or some other client setting the focus. Without a window manager, nothing moves the focus back afterwards.

Chasing the focus and moving it back would always leave a window in which keys are lost. It is more reliable to retarget the key itself. In the filter I will catch XCB_KEY_PRESS and XCB_KEY_RELEASE (masking the response type with 0x7f), and only while Locked(). I then rewrite the event's window to the modal widget's native window and return false, so Qt delivers the key as usual. As far as I know, Qt takes only the window from a key event to decide where it goes. The root and child fields and the coordinates stay as they are, and I still need to check that nothing else reads them.

The edge cases need care. I act only when there is an activeModalWidget that is ApplicationModal, visible, and has a native id and a windowHandle. I do nothing when an activePopupWidget exists, because a menu that holds the keyboard must keep its keys. A key already sent to the modal window stays as it is. For any other window I look up the top-level widget with that id and redirect only if it is a desk window, using IsDeskWindow. If walking transientParent from that window reaches the modal window's handle, it belongs to the modal window and is not blocked, so I leave the key alone. Unknown windows are untouched.

The header comment describing the modes needs a sentence about this behaviour. For the test, the test XServer helper needs an InputFocus query, and the first-start fixture needs a variant with no window manager. That variant runs the assistant to the password page, focuses the 1024-wide main window with xdotool, waits until InputFocus reports it, and types "Tulip7". The test then expects six characters in the assistant's password field and the program still running.